The bit-exact tests and the near-exact tests for the signal chain each carry their own copy of the same harness. That harness builds the production and literal chains from one set of controls, optionally runs production in two halves on two threads, holds the back half of a block, and applies settings to both chains between blocks. The mode tuning tables are copied too. The copies can drift apart, and fixing one leaves the other behind. I want one shared harness that both suites use. Each suite should keep only its own way of comparing outputs, and neither suite should change what it checks.

Today the bit-exact test file defines ExactPair, and the near-exact file defines Pair. Both own the two ChainControls, the SignalChain and LiteralChain, an optional TwoThreadChain, the held block, and the Run/Finish logic that feeds the literal chain the held block once the two-thread chain gives back its half. Both also tally blocks, busy and over counts, and keep the first mismatch. ExactPair applies settings through a generic Both(f) that hands the lambda the controls and a chain. Pair instead has named operations: Set, DesignIF, DesignAF, AGCSpeed, Volume, AN, NR and Mode, and it checks that the controls still match after each filter or gain redesign. The bit-exact file also has its own kTune, kIF and Tune, which copy kTuneFor and kIFFor from the other file.

I'll lift the Pair shape into a ChainPair base in tests/dsp/ChainPair.h and move Tune and kTuneFor into the dsptest namespace. Compare becomes a protected virtual that the base calls from Run and Finish. ExactPair then shrinks to a constructor using-declaration plus a Compare override that checks every output bit and treats NaN as a difference. I'll move that NaN remark onto the class comment. The block, busy and over counting leaves Compare, so the base has to do it around the call. It must still count the way Note expects, which uses blocks to label the first mismatch. The named operations of Pair are the better base API to keep, not Both. They are one-line calls, and routing them through the base means the bit-exact tests pick up whatever control checks the base does after a redesign. A generic callback that gets "some chain" would need a template on the base and would skip those checks.

The one spot that needs care is the mode switch in SettingsChangedBetweenBlocks. The old lambda called Tune, which set RxMode, FreqTune, IFBW, AFLPF and GainPos (to its current value). It then zeroed SSBShift below mode 3 and redesigned both filters. The replacement sets FreqTune from kTuneFor and then calls Mode(m). Mode covers the rest, as long as its IF and AF tables give the same values. The old IF table {2,3,0,1,1} matches kIFFor. "AFLPF = 1 only in mode 1" matches kAFFor {0,1,0,0,0}. So the sequence is the same.

Some settings blocks change order a little. At block 28, DSP3D is now set before SetAGCSpeed. At block 36, MonitorOn and SqlPos are set before DesignIFFilter, not after. These are probably harmless, because those calls likely don't read those fields, but I should look at SetAGCSpeed and DesignIFFilter to confirm. In every case both chains get the same steps in the same order, and Finish runs first, so the two-thread path never sees a change in the middle of a block.

The near-exact file keeps its own tallies and its own Compare override. It also uses dsptest::Tune, and its local kTuneFor, kIFFor and kAFFor go away or move into the header. The other tests in the bit-exact file move from Both to AN, NR and DesignIF. Tune is brought in with a using-declaration, so the existing callers keep working.

These tests check themselves. Both suites should still pass on one thread and on two. A real mismatch in the bit-exact suite should still be reported with its block number, which shows the base counts blocks before or after Compare in a consistent way.